The folder selection page lets users choose which folders to back up, but it gives them no way to say what inside those folders should be left out. Today the only option is to trim the folder list itself. Users want the page to show and edit the exclusion patterns list, the cache-folder and large-file settings, and a way to test a path to see whether it would be backed up and, if not, which rule leaves it out. The list must be reloaded whenever the page loads its folders.

Right now FolderSelectionPage builds a group box holding the folders tree, which takes all the spare vertical space with stretch 1, and a row of add and remove buttons under it. loadList only fills foldersTree from the directories file and returns whether that read worked. Nothing on the page touches exclusions, so a user cannot see or change what the backup skips within the chosen folders.

I am writing the exclusions UI as its own widget, ExclusionsEditor, and placing it under the buttons instead of adding its controls directly to this page. That keeps the page small, and the widget can also be tested on its own through its public members. To answer "would this path be backed up", the test field needs the current folder selection. I will give the widget a callback that asks selectionListEntries for the Folders entries of foldersTree->selectionTree(). That way it always sees the live tree rather than a copy taken when the page was built. For layout I will give the tree stretch 3 and the editor stretch 2, so the tree still takes most of the height.

loadList has to call exclusions->load() as well. Its return value stays the result of reading the folders list, because an exclusions file that cannot be read is the editor's own problem. The editor reports that itself and disables its controls. A test should cover several things. Bytes written by the editor are kept as they are, including a Latin-1 name, with CRLF line ends, and blank lines are removed while comments are kept when the list is rewritten. The written list file must not be readable by group or others. The checkbox and spin box should write straight to the settings store. An unreadable list should produce one notice and never be written over. The test field should name the file and line of the pattern that excludes a path.